While the launcher waits for its child to finish, nothing tidies up beside the target directory. Stale leftovers from earlier runs stay there until some later point. The launcher should sweep beside the target directory while the child is still running. That way the cleanup overlaps the child's lifetime and does not add delay before or after it.

Today launch_child starts the child with the parent's arguments, standard handles, environment and current directory. It waits for the child to end and returns its exit code, or 1 when the code cannot be read. If the child cannot be started, the process ends with exit code 2 after the target directory is removed. The wait is idle time. Doing the sweep beside the target directory during that wait seems the natural choice, rather than doing it before launch (which delays startup) or after exit (which delays the return). The sweep logic itself probably lives in another file and still needs a look.

The sweep has to start only after the child has actually started. On the failure path, where the process exits with 2, there is nothing to overlap with, so the existing removal stays as it is. The sweep must not touch the current target directory. It must also not change the returned exit code, even when it fails. A test should check three things: stale siblings are removed while the child runs, the child's exit code passes through unchanged, and exit code 2 still follows a failed launch. I will update the header comment to describe the sweep.